When making HTML pages with "confirm overwrite" set, each existing file gets its own yes/no question. A rerun over many pages means answering every file one at a time, with no way to stop. The question should also offer "overwrite all", "skip all" and "cancel". Cancelling should end the run with the "creation cancelled" message.

Today the message dialogs only know two-way questions. ShowMessage builds a QMessageBox that gets はい/いいえ buttons for TMsgKind::Confirmation, and AskYesNo returns a bool. A prompt listing five choices cannot be shown that way. So I will add a multi-button question that takes a list of labels and returns the index pressed. It reuses the same caption (確認), font, plain-text format and line breaking. To do that I will move the text layout into a helper and move the hidden-owner check into another, so both paths share them. Tests use a separate choice handler. If only the plain message handler is set, the answer maps to 0 or 1, which keeps older tests working.

In the test for this file, I want to pin down that every label appears as a button, that the title is 確認, and that clicking each button returns its index. Button order in the box may depend on the platform, so I compare the labels as a sorted list. Elsewhere, the main frame must report 中止 when the prompt asks to stop, not only when the progress run is cancelled.